The profile reader opens and reads profile files with raw POSIX calls written straight into the profile code: its own descriptor-closing wrapper, stat/open/fstat checks and a read loop that retries on interruption. This careful handling keeps a FIFO or device at the profile path from blocking or being acted on, and it belongs with the other platform code, not inside profile parsing. I want the profile code free of POSIX details, and the same open-a-regular-file-and-read-it behaviour available to other code. Every outcome the reader reports for missing, non-regular, unreadable, truncated or oversized files must stay exactly as it is.

Today `readProfileImage` calls `::stat` on the path. If that fails it returns `validation::Rejected`, and if the path is not a regular file it returns `validation::CannotOpen`. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` through a local `FileDescriptor` guard and checks again with `fstat`, because the path can change between the look and the open. It takes the size from `st_size` and reads the header and then the rest of the pool with a local `readFully` that loops on `EINTR`. None of this is about profiles. It is the generic job of opening a file only if it is regular, without blocking, and reading an exact number of bytes from it.

I am moving that job into a small platform class that owns the descriptor, closes it in its destructor and records the size on a successful open. Its `open` returns a result that tells the three failure cases apart: the path is missing, the path is not a regular file, or the open itself failed. I could pass back a bare descriptor or errno instead, but then every caller would have to repeat the stat/fstat checks, and those checks are the reason this code exists. An explicit result lets the profile reader keep its own mapping. Missing becomes `Rejected`, as a failed `stat` does now, and both not-regular and cannot-open become `CannotOpen`. When the `fstat` after opening fails or shows a non-regular file, the class reports not-regular and closes the new descriptor. That case still ends in `CannotOpen`, as before. Its `readFully` takes a span, so the second read can pass `std::span(image).subspan(header.size())` rather than working out a pointer and a length by hand. This relies on the image being at least as long as the header, which the old pointer arithmetic already assumed.

A few edge cases in the class need care. `readFully` on an object that never opened must return false and not read from descriptor -1. Calling `open` a second time after a success has to close the earlier descriptor before keeping the new one, so nothing leaks. A zero-length span reads nothing and returns true. End of file before the span is full still counts as failure, as in the old loop. The size checks against `kAssignmentTableBytes` and `kTooLargeFileSize` stay in the profile code and are unchanged.

In this file the includes for `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go away. `<array>` is included directly, since `header` is a `std::array`. The new platform source still has to be added to the build, which I need to check.

Tests should pin down the mapping end to end. A missing path gives `Rejected`. A directory gives `CannotOpen`, and so does a FIFO, which must return at once without blocking. A file shorter than the assignment table gives `Rejected`. A file whose header promises more pool than it holds is read only up to its real size. On the class itself, the tests should cover each open result, a short read failing, and a read before any open returning false.